The source tree is not consistently formatted. Some files use two-space indentation while others use four. Some lines run well past the width the rest of the code keeps to, and short one-statement functions are sometimes written on one line and sometimes spread over three. In this TLS test helper, a few statements are longer than the agreed line width. I want the whole project, this file included, brought into line with one formatting style. Reviews should then show only real changes and never whitespace noise. Behaviour must not change.

This file is a test helper. It builds a self-signed identity, serves `GET /download` and `POST /upload` over SSL, and offers a raw client that writes in bounded chunks. The logic is fine. The trouble is that several statements exceed the line width the project formatter enforces. These are the `for` loop over the `NID_subject_alt_name` and `NID_basic_constraints` pairs, the `reply` header string built around `std::to_string(kDownloadBytes)`, and the two `SSL_write` calls in the `write_all` helper and in `RawClient::write`. Other files in the tree have the same drift, including two-space indentation and short function bodies left unjoined. So this is one pass of the formatter across the tree, not a fix to this file's behaviour.

I am letting the formatter decide the breaks rather than splitting lines by hand. A hand-wrapped version would just be rewritten the next time someone runs the tool. In this file that means breaking after `=` and continuing with a four-column hanging indent. The range expression of the `for` loop moves onto its own continuation line, so both pairs sit together on one line. No token changes. The chunk limits `kPiece * 64` and `1 << 20` stay exactly as they are, and so do the `written <= 0` early return and the header text.

Because only whitespace moves, there is nothing new to test. The existing TLS tests should pass unchanged. I should confirm that the build produces the same behaviour and that running the formatter again leaves the file untouched, which shows the style is stable. It would also be worth checking whether a CI step can enforce the format, so the tree does not drift back.